The DXCC status screen and the needed-contact tagging handle only a narrow set of mode names. Contacts logged as FT8, FT4, JS8, PSK, Olivia and similar digital modes should count in the RTTY category. USB, LSB and digital voice such as C4FM should count as phone. The log now also accepts 2200 m, 630 m, 60 m and 4 m contacts, and no award may count those. This matters because modern logs are mostly FT8 and sideband, so today's status and tags under-report what is worked and confirmed, and mark the wrong contacts as needed.

The status table this test file drives gives each country ten band cells and three mode cells, phone, CW and RTTY, in upper case when confirmed and lower case when only worked. The existing cases are all SSB, CW and RTTY, apart from one 5.3 MHz CW contact whose handling I am not changing. The mode category probably comes from a match on a short list of mode names. FT8 or PSK3 then either falls into no category or is treated as a mode no award knows. The validator warning on PKT points the same way. The band cells come from the frequency, and I still need to check what 0.136, 0.475, 5.357 and 70.2 MHz map to. Two things could go wrong with them: an award counts them, or they mark the country as worked.

I want one classification of modes that every consumer uses. That means the status screen, both tagging routes (Walk and Best) and the submission forms. The tests in other files show the mode field now accepts FT8, Q65, USB, C4FM and PKT without a warning, while SSTV and FAX still get one. The award side needs to agree with that. Digital modes go to RTTY, and sideband and digital voice modes go to phone. The other choice would be to rewrite the stored mode to RTTY or SSB when it is entered, but I won't do that. The log has to keep the real mode: the submission report is expected to print FT8, and a later change of categories should not need the log rewritten.

The new bands need the opposite rule. They are valid in the Band field, but every award passes over them completely. In the third status case the DL contacts on 2200, 630, 60 and 4 m are all confirmed, yet the expected row shows only the unconfirmed 20 m CW contact, as a worked cell and a lower-case c. G has only a 60 m USB card and a 4 m FT8 card, so G must come out as not worked at all. Those contacts must not confirm a band, a mode category or the country. The tagging tests in other files say the same from another angle: a contact on one of these bands is tagged exactly as one with no band at all.

There are edge cases in the category rules. A card in one digital mode confirms the RTTY category for every other digital mode. G's confirmed FT8 card therefore makes a later unconfirmed RTTY contact on the same band unneeded. A confirmed digital contact on 60 m must not confirm anything. A 1989 OLIV contact must still count as RTTY worked, since the date rules care about the year and not the mode's age.

The status cases need three new rows. The first has today's digital modes across several bands and countries, checking that both the band cells and the RTTY cell are filled. The second has LSB on 80 m and C4FM on 10 m coming out as phone. The third has the new-band contacts mixed with one ordinary contact.

The tagging test logs six contacts. It expects tags only on the DL FT8 contact, which is needed for RTTY because DL has only an SSB card, and on the K FT8 contact, which is a new country. It runs both StatusRoute::Walk and StatusRoute::Best against the same index expression, so the two routes cannot drift apart on the new classification.